The window can only develop RAW files with dcraw. Newer cameras' formats need LibRaw, so many sets cannot be developed at all. The user should be able to pick the decoder in the main window: dcraw, LibRaw, or an automatic choice, which is the default. The command line shown and the quick previews should follow that pick, and changing it should invalidate any earlier measurements.

Today Form_Load builds the shown command with ConstruirComandoDCRAW(readSettings(), true, false, hooks_.rutaDCRAW), so dcraw is always assumed. refreshRule and quickLine no longer do the same: refreshRule calls quickLine, which resolves the decoder through decoderFor. fillLists fills only the WB, saturation, quality and profile combos, and connectControls wires only those. In this file I add a decoder combo. fillLists fills it from itemsDecoder() and starts it at DecoderSetting::Automatic. connectControls wires it to cmbDecoder_Click, which calls refreshRule(true), because another decoder produces other pixels and the six measurements no longer hold. Form_Load then shows quickLine(). quickLine resolves the decoder through decoderFor on the reference path rather than building the line from the dcraw path, so the displayed command matches what a run will use.

quickLine stops being const, since decoderFor may probe files through the launcher. decoderSetting falls back to Automatic when the combo is null. The order in fillLists matters: cmbProfile_Click now calls refreshRule before the decoder combo is filled. That call reaches decoderSetting with index -1, which probably maps to Automatic. I should check that. Tests should pin three things: the default index is Automatic, choosing dcraw or LibRaw changes the shown line, and a change disables the measurements.